The five memoized library wrappers in AVykDsp (MemoSinf, MemoSin, MemoPow, MemoLog2, MemoFastExponent) each spell out the same one-entry cache logic by hand: check validity and keys, recompute, store, mark valid. The copies differ only in their arguments and the function they call, so a fix or a new memoized function means editing or copying the same block again, and the copies can quietly drift apart. I want one shared memo check used by all five, with results that stay bit-for-bit the same, so the code is shorter and easier to extend.

Each wrapper today takes a Memo from its own array (sinfMemo_, sinMemo_, powMemo_, log2Memo_, exponentMemo_) indexed by m. It turns the arguments into bit patterns with BitsOf, compares them with memo.key, recomputes when the memo is invalid or a key differs, and returns memo.value. The single-argument versions check only key[0]. The two-argument versions, pow and the fast exponent, check key[0] and key[1]. MemoSinf keeps a double and converts it to float when it returns. The logic is the same in all five. Only the key count and the computation differ.

I'll write one file-local template in an anonymous namespace. It takes the memo, two uint64_t keys and a callable, and returns the stored double. Each wrapper becomes a single call that passes a lambda for its computation. I'm using a template rather than a virtual interface or function pointer so the lambda inlines and the hot per-sample path costs the same as the hand-written code. It is also generic over the memo type, so it works whatever those arrays hold.

The subtle part is the single-key callers. They now pass 0 as the second key and the helper compares key[1] as well. That is fine as long as each memo array is used by only one wrapper. The helper writes key[1] = 0 on every miss, so in steady state the key[1] check never causes a spurious miss. On the first call, valid is false, so any leftover key[1] does not matter. MemoSinf still does its sin in float and widens to double, then narrows on return, so the value is identical.

MemoFastExponent's lambda captures by reference because it calls MemoLog2(m, ...) and reads powTables_, and the lambda runs synchronously, so that is safe. The nested MemoLog2 touches log2Memo_, a different array from exponentMemo_, so the outer memo's value is written only after the inner call returns. NaN arguments still key on their bit patterns, which matches the current behaviour. I'll also move the comment about both channels usually asking for the same value onto the helper, since it now explains every memo and not just the exponent.

Nothing outside this file should need to change, since the member signatures stay as they are. I'd still check that the header's Memo type has key[2], value and valid for every array passed in. A test should pin down a few things. Repeated calls with the same arguments return the same value without recomputing. Changing either key of pow or the fast exponent forces a recompute. MemoFastExponent returns NaN for magnitude values at or below zero, and for HUGE_VAL. Rendered output before and after the change should match bit for bit.